There is no way to save a picture of the canvas. The program can only save and open drawing files. Users want to pick where a PNG image of the drawing goes, through a dialog like the save and open ones. Cancelling that dialog should simply do nothing.

The dialogs interface this header declares has three entries today: DialogoGuardar, DialogoAbrir and PreguntarGuardar. RespuestasDialogos puts each of them in front of a person, the two file dialogs through the Combos helpers. The window's engine port is gaining an export flow, so the dialogs layer needs a fourth question: where the picture goes. I mirror DialogoAbrir's shape, an optional path where nothing means cancelled, instead of DialogoGuardar's empty string. This keeps "cancelled" distinct from any real path.

I add DialogoExportar as a pure virtual and override it in RespuestasDialogos, which forwards to Combos::DialogoExportar. That Combos function sets up a save-mode dialog with a PNG filter. Every other class that implements this interface, probably some test double, now has to provide the method too. That still needs a look. A test should pin down that a cancelled dialog yields no path, and that the created export dialog has the right title, filter and save mode.